Several document editors each hand-write their own INSERT, UPDATE and refresh statements for OPER header rows. The stocktaking editor is one of them: it spells out its own INSERT into OPER with INT1 so that a new stocktaking starts out "in work". These copies drift apart easily, and adding or renaming a header column means editing every one of them. The header SQL should be produced in one shared way, and the stocktaking insert should keep its exact columns.

Today TfrmDocInventory::ConfigureQueries calls the base ConfigureQueries and then overrides qryDoc->insertSql with a literal two-line INSERT INTO OPER. That INSERT lists PRKEY, TYP, NUM, DAT1, LPART, SUCH, SPROD, ETC and INT1, with matching colon-prefixed parameters. The order, production and generic operation editors carry near-identical literals. They are being moved onto shared helpers in trade/DocumentHeaders.h, which has InsertHeaderSql, ModifyHeaderSql, SetDocumentHeaderStatements and HeaderColumns. This editor should not be the one leftover copy.

Only the insert is overridden here, and its column set has no DAT2, DAT3 or SUM1, so it is not the default header list. For that reason I use InsertHeaderSql with the explicit nine column names rather than SetDocumentHeaderStatements. That keeps modify, delete and refresh from the base class as they are now. The one thing that has to hold is that the generated text is equivalent to the old literal: same table, same columns in the same order, and a ":NAME" parameter per column. A test should build the insert for this column list and compare it with the old statement, or check that a new stocktaking row still gets INT1 written. Besides the include, I also move the SheetExport include into alphabetical order.